Computer players can be named in a match, but nothing makes them act. When it is a computer's turn, the board waits for a dart nobody throws. After a computer's turn, or its winning dart of a leg, nobody clears the board either. Matches should continue on their own until a person is to act.

The header gives computer players their default name and has a thrower that turns a dart situation (score left, darts left, leg, visit) into a landing. Nothing yet decides, from a leg's state and the match document, whether a computer should throw or clear. I am declaring one free function that takes the state, the standing and the per-player throwers, and returns a small result: none, a dart with its notation, or clear. It needs <vector>. I keep it free of the board so it stays a pure decision that is easy to test. The board then turns the result into a write, guarded by its last event id.

Computers are indexed by the match's players in starting order. Turns, though, are given as positions in the leg, so each position has to be mapped through throwing_order. The leg number is the count of finished legs plus one, and the visit is the leg's round. A clear is due when the leg is finished and the winner is a computer, or when the board awaits a clear after a computer's own turn. The function returns none whenever the match status is not playing or a person must act. It also returns none when the thrower yields no dart.

Tests should pin down the following:
- it returns none for a person's turn;
- it returns none for a match that is not playing;
- a computer's dart comes back when it is that computer's turn;
- it returns clear after a computer's finished turn and after its leg-winning dart, but not after a person's;
- the throwing_order mapping holds once the starting player rotates between legs.